When a render run fails on the render thread, the renderer's recovery is fragile. After a failure, the next push does not reliably ask again for the outputs the failed run could not compute. A run launched from inside the failure callback can start before those outputs count as dirty. A cancelled job and the job re-created from it can report one failure twice. A failed link also throws away work from earlier jobs that did not need it. Failed outputs should simply be computed again by the next push, and each run should report its failure once.

Today the renderer tries to keep the graph states exactly in step with the engine. `retireUpTo` calls `recordEngineValues`, which writes applied or partly taken deltas into the states. `run` pushes dropped changes from the duplicate onto the job being built, or else marks them stale. `recoverFailedJob` and `reflagOutputs` then patch things up for jobs whose link failed or whose results were lost. `processJob` also reports and abandons every batch built on an abandoned one. The bookkeeping is spread over both threads and is easy to get wrong. It also runs only when a failed re-created job is cleaned up, so a callback that launches work right away sees old state.

I want to replace all of this with one plain rule: a job that fails leaves its uncomputed outputs, on instances that still exist, to be made dirty again on the caller's side. `reportFailed` sets a per-job pending flag and bumps an atomic `mPendingRecoveries` under `mMutex`, and only then calls the callbacks. A run the callback starts therefore goes through `recoverFailedRuns`, which `push` and `cleanup` call first. The atomic counter probably lets `push` skip the lock when nothing is pending. Re-created jobs no longer carry dropped changes. When a re-created job follows a job that runs first, it computes from that job's pushed values. A failed link abandons from `mLinkJob` onward, so earlier jobs keep the previous handle. Because reporting now walks the chain by `mUid`, a cancelled job and its re-creation report once.

Tests should check several things. After a link failure, the next push recomputes the failed outputs. A push made from inside the failure callback sees them dirty. A cancelled-then-failed job reports exactly once. Jobs before the link job still complete. Destroyed instances are skipped without error. The retire path must also keep failed re-created jobs in `mFailedJobs` until the caller's side has handled them.